When an agent sends the same audit reset over and over, each copy goes into the spool as its own delete. A flood of identical resets therefore piles up thousands of redundant deletes. Other agents' uploads then wait behind them before being stored. Every request must still be answered once it is durable. A repeated reset that would delete nothing new should cost no extra delete, so that uploads from other devices are still stored promptly.

Today processReset appends a Reset record for every request, and the spool stores each record in sequence order. A repeat of the same type and MAC, with nothing appended by any session in between, deletes exactly what the first already deletes. The sink still runs it, and that delays everyone's records. I want the repeat to ride on the earlier record instead. The spool's append needs to return the sequence number. The spool also needs an operation that accepts a join only while that seq is still the last one appended (seq + 1 == m_nextSeq) and is not yet applied. If the record is still unwritten, the new onDurable is chained after the existing one. If it is already on disk, the callback runs at once. The session remembers its last reset and clears that memory when it appends an upload. I do not dedupe in the session alone, because another session's append in between would change what the reset deletes. The spool's global last-seq check is what catches that.

In the spool unit test I need to pin down four cases. A join before the record is durable answers after it is. A join after it is durable answers immediately. A join is refused once another record follows. A join is refused once the record is applied. The sink must still see only the two real records.